Searching a large book, such as a 20 MB novel with over a thousand chapters, fills the search bar's results list slowly. Each hit gets a full list row as soon as it arrives, with its book and chapter names worked out right away. Thousands of hits therefore cost real time and memory before the user can act, and the first result takes too long to appear. The list should stay cheap however many hits come in, and the first hit should show at once. Clicking, activating and keyboard choice of a hit must keep working as they do now.

Today the results list is a QTreeWidget. Every batch that `BackgroundSearch` delivers goes through `addHits`, which builds one `QTreeWidgetItem` per hit using `rowFor`. That helper runs `readableChapterName` on the book part of the page and on the chapter part, copies in the context, sets a tooltip, and only then hands the rows over with `addTopLevelItems`. The hits also go into `hits_`, so everything is stored twice, once as `SearchHit` values and once as item text. On a corpus with thousands of hits, most of that formatting is for rows the user never scrolls to.

The fix is to display `hits_` directly. I will put a small read-only table model over a const reference to `hits_` and switch the view to a plain QTreeView, keeping the same settings: no root decoration, uniform row heights, and focus shown across all columns. With uniform row heights, the view should only ask `data()` for rows that are visible, so the book and chapter names get computed lazily. The tooltip stays the raw page path. I tie it to `Qt::ToolTipRole` on every column, which means it now appears on all three columns and not only on the chapter. Header titles come from `headerData`. I thought about keeping QTreeWidget and adding items in chunks from a timer, but that still pays the per-item cost for every hit and makes the code more complicated.

Because the model reads `hits_` by reference, it needs to know how many rows it has already reported. I will keep a `shown_` count and a `sync()` method that is called after `hits_` changes. When the list has grown, it emits `beginInsertRows`/`endInsertRows` for just the new tail. When the list has shrunk or is empty, it resets the model. `startSearch` clears `hits_` and then calls `sync()`, which triggers the reset path. `data()` also guards `index.row() >= shown_`, so a paint that happens between a change to `hits_` and the next `sync()` cannot read past what the view knows about.

The selection code also changes. `itemActivated`/`itemClicked` become `activated`/`clicked`, and both take `index.row()`. In `choose`, the call to `setCurrentIndex` stays inside the `QSignalBlocker` as before. I move `scrollTo` outside the blocker so the view's own scroll bookkeeping is not suppressed. The header needs `QTreeView` in place of `QTreeWidget`, plus a forward-declared nested `HitModel` and a `model_` pointer. `resultList()` now returns a `QTreeView*`, so the benchmark has to count rows through `model()->rowCount()`. Any tests that call `topLevelItem` probably need the same change, and I still need to look for them.

Separately, `BackgroundSearch::runJob` currently holds hits until `BatchHits` are collected or `BatchMillis` have passed. I will make it flush the very first hit immediately, tracked with a `sentAny` flag, so the list responds at once. After that first hit, batching works as before. `chooseFirst_` in `addHits` will then take effect on that first delivery.

For tests, I want to check a few things. The row count should equal `hits_.size()` after each batch and go to zero after a new search starts. The column texts should match what `rowFor` used to produce, including an empty chapter column for a single-page book, and the tooltip should be the page path. Clicking or activating row N should emit `hitChosen` with `hits_[N]`. The benchmark's hit counter and first-hit time cover the speed side.